Trawler opens every printer with full access, printer administration included. On a customer's PC the technician usually runs either as a standard user or as an administrator without elevation, and Windows refuses full access with "access denied". The result is that Trawler cannot check whether a PV-730 queue is online or send it RAW jobs, even though neither of those needs administrative rights. Trawler should ask only for the access that printing and reading printer data need. The test emulator should also be able to reproduce a standard user's refusal, so this keeps working.

Today the Spooler interface has `OpenPrinterHandle(name, handle)`, and its comment says it calls OpenPrinterA with PRINTER_ALL_ACCESS. Every caller inherits that: `SpoolerChannel::Open`, `IsPrinterOnline`, the transcript wrapper and the Win32 tests. Full access covers administering the printer. Windows grants administration only to an elevated administrator, so a technician on a customer's machine gets "access denied" even though Trawler only starts documents, writes bytes and queries a value like HlPvCheck.

I could hardcode PRINTER_ACCESS_USE inside the Win32 implementation and leave the signature alone. I would rather pass the desired access as an explicit parameter. That lets the emulated spooler see what was asked for and refuse it the way Windows would, and the tests can then pin down that behaviour. I will add the Win32 values as named constants: administer 0x4, use 0x8, all access 0xF000C and READ_CONTROL 0x20000. Every production call site asks for `kPrinterAccessUse`, and the interface comment will say why. The Win32 implementation, the emulated spooler and `TranscriptSpooler` all need the new signature, and the transcript wrapper just forwards the access to its inner spooler. The Win32 implementation still needs a look to confirm it hands the value to OpenPrinterA instead of a constant.

For the emulator, I want the device description to accept a "user" of either "standard" or "administrator", with standard as the default because that matches a customer's PC. A standard user may open with use, optionally combined with read-control. Asking for administer or all access fails with kErrorAccessDenied. Any other user string fails parsing with a clear message that names the two accepted values. A successful open must leave LastError at kErrorSuccess, so callers never see a stale error. The existing unknown-printer path must still report kErrorInvalidPrinterName and null out the handle, and the fault-injection open refusal keeps its access-denied code.

The tests should pin down the following with a small table. The default user opens for use but is refused all access. A standard user opens for use plus read-control but is refused administer. An administrator gets all access. Each outcome is checked against LastError, and a "guest" user is rejected at parse time. The Win32 tests against real queues should pass use access, so they also prove that opening without elevation works.